When I read a list by key from a database server that sits in a different time zone than the counter, rows are skipped or repeated. Date-time values sent as statement parameters must match the wall-clock text each column stores, whatever zone the server runs in.

Today `Dialect::dateTimeValue` turns a date-time into wall-clock text only for SQLite. For every other kind it returns the `QDateTime` itself. Every place that binds parameters (`execBound`, `prepareAndExec`, and the `TDataSet` open, count, sum, page and job queries) passes date-times through as they are. The server's driver sends such a value as an instant in universal time, and the server converts it back to a wall clock in its own zone. The key compared against the stored text is then shifted, and paging by key misses or repeats rows. The fix is to send every valid date-time as "yyyy-MM-dd hh:mm:ss" text for all dialects. I could convert in each caller, but there are many bind sites, so I'm putting one helper, `dates::boundValue`, in the dates namespace and calling it from each of them.

For edge cases: a null date-time passes through unchanged, and an invalid one becomes a null string. A value with nonzero milliseconds keeps them as ".zzz" so that key comparisons stay exact. Values that are not date-times are untouched. Booleans in the storetx `execBound` keep their 0/1 path. The tests should pin the text for whole seconds and for milliseconds, the null and invalid cases, and that `dateTimeValue` returns the stamp text on a non-SQLite dialect.